Engine-level shortcuts, for example one to reload the current level while editing its files, have no place to live that works in every game state. Keys meant for the engine also leak into gameplay, both as key events and as held keys polled each frame. Engine shortcuts should work in any state without the game seeing them.

Today `InputHandler::keyPressed` and `keyReleased` pass every OIS key event straight to `currentState()`. `isKeyDown` asks the keyboard directly. Any engine shortcut would therefore have to be copied into each `GameState`, and whatever keys it uses would still reach the player. I'd rather intercept once, at the top of both key callbacks, before the state is looked up. That way a shortcut works even when no state is current. When the engine claims an event, I return true so OIS keeps dispatching, but the state never sees it. Handling the shortcut inside each state is what the present code invites, but it scatters the logic and is easy to forget in a new state.

Events alone are not enough. Gameplay probably polls `isKeyDown` for movement, so a held modifier or a chord would still move the player. I want a single gate there that the engine-key code controls: while engine keys are held, held keys do not reach the game. Releases have to be routed the same way as presses. Otherwise a state could get a release without its press, or the reverse. The level reload itself belongs in `GameApp`, next to the file checking it does each frame.

Tests should pin down four things:
- An engine key press and its release never reach the state.
- Ordinary keys are still forwarded.
- A shortcut still works with no current state.
- `isKeyDown` reports false while the engine is holding keys back.